The table of auto power-off delays (10, 20, 30, 60 minutes) is defined twice: once privately in the CLI argument parser and once as a bare comment on the protocol's AutoPowerOff index. These can drift apart. I want one authoritative list that both the parser and the protocol rely on.

Right now set_auto_power_off parses the user's minutes value and looks it up in a file-local kAutoOffMinutes array. The position it finds becomes the index in cmd::SetAutoPowerOff. The protocol's AutoPowerOff struct only says "0..3 = 10, 20, 30, 60 minutes" in a comment. That gives two sources of truth for a value the device interprets, and nothing would catch it if one changed without the other. I'll move the table next to AutoPowerOff in the protocol header as an inline constexpr array and point the struct's comment at it. The CLI then drops its local copy and loops over protocol::kAutoOffMinutes. It is made inline so every translation unit shares the same definition. Parsing "off" and rejecting unknown intervals behave exactly as before.

Other users of this mapping, such as any code that formats an index back to minutes for display, probably still hard-code it. Those need a look and should use the shared array. A test should pin down the mapping: 10, 20, 30 and 60 give indices 0 through 3, a value like 15 is rejected, and "off" gives enabled false.